In a sanitizer build, drawing a frame is very slow. The widest blend in each frame, the translucent on-screen controls, runs as a plain per-pixel loop. Without instrumentation the compiler vectorises that loop. With a sanitizer it stays scalar, and every pixel gets checked. I want this blend and the plain row copy to stay fast in instrumented builds too.

The output must stay bit-identical to the per-pixel blend. That includes the case where an image is drawn onto itself and the source and destination rows overlap. The eight-lane blend used elsewhere must also keep producing the same pixels.

Right now `blendForward` is a loop of `blendPixel` over `n` pixels, compiled in several vector clones through `BRAMBLE_VECTOR_CLONES`. In a normal build the auto-vectoriser turns it into wide code. In a sanitizer build the loop stays scalar, and each pixel carries checks on its loads and store, which is where the frame time goes. Separately, `BlendOp::apply8` has its own hand-written eight-lane version of the same arithmetic in signed `V8s` lanes. `CopyOp::forward` always calls `memmove`, even though rows of two different images cannot overlap.

I'll write the blend explicitly on 16-pixel vectors, so the instrumented build checks one vector access instead of each pixel. The natural thing the code suggests is to reuse the `apply8` style, where vectors are passed by value. But `blendForward` is cloned for several targets whose vector registers differ, so a helper taking or returning vectors by value would sit across different calling conventions. So the helper is a template on the vector type that takes pointers. It loads with `memcpy`, which is also fine for unaligned rows, computes, stores with `memcpy`, and is forced inline so each clone gets its own copy. Making it generic over the lane count lets `apply8` share it instead of keeping a second copy of the formula. `apply8` then spills its source vector into a small array and calls the eight-lane instance.

The arithmetic has to match `blendPixel` exactly. The old `apply8` did everything in signed lanes. In 16-bit lanes, addition, subtraction and multiplication produce the same bits whether signed or unsigned. Only the right shift of the weighted difference cares about sign. So I keep the lanes unsigned and reinterpret to the signed type just for that `>> 8`, then reinterpret back before adding to the destination channel. The weight is `(s >> 12) * 17`. The channels are unpacked from 565 on the destination and 4444 on the source, with the same shifts as before.

Overlap is the main edge case. When an image is drawn onto itself, the forward loop's result depends on processing pixels in order. A 16-wide load followed by a store could read pixels that a scalar pass would already have rewritten. So I check whether the two `n`-pixel byte ranges intersect. If they do, the whole row goes through the scalar loop. Otherwise the vector loop runs in steps while `i + 16 <= n`, and the same scalar loop finishes the tail. That also covers rows shorter than 16. `CopyOp::forward` can use the same overlap test: `memcpy` for disjoint rows, which is probably cheaper under instrumentation, and `memmove` only when they overlap. The reverse paths stay as they are.

The overlap helper has to be declared before `CopyOp`. I also need to confirm the headers pull in `memcpy` and `uintptr_t`. The 32-byte vector typedefs go next to the helper, and the existing `V8`/`V8s` types are reused for the eight-lane instance.

A test should compare `blendForward` with a per-pixel `blendPixel` reference for row lengths 0, 15, 16, 17 and a few multiples of 16 plus a remainder. It should use random 4444 sources including alpha 0 and 15, and random destinations. It should cover unaligned starting pointers, and self-overlapping rows offset by a few pixels in both directions, checked against a scalar reference run on a copy. `apply8` should match `blendPixel` lane by lane. `CopyOp::forward` should match `memmove` on both overlapping and disjoint rows. Running the suite under the sanitizer confirms the vector accesses stay inside the row.